The crash-safety tests prove that the three files the program saves are always one complete version after a SIGKILL, but backup and restore of an app's Settings folder have no such check. Both now replace the whole Settings folder instead of merging into it, so a kill in the middle of either could leave a mix of old and new files, or stray temporaries beside it. What's wanted is the same guarantee for both: after a kill, Settings is exactly the old or the new copy. The next run must also clear anything a killed copy left behind, and a restore must leave the rest of the app's folder alone.

Today KillWhileSaving works on a single file path. It writes the initial text with WriteText and times four saves in the parent to pick pause lengths. Each round it forks a child that saves in a loop and kills it after a random pause. It then reads the file with ReadText, checks the bytes against the allowed versions, and counts leftovers with SweepLeftovers on the file's parent folder and leaf name. The app list, log and settings tests all pass it a path and an initial string.

The new need is a folder, not a file. Backup and restore go through platform::CopyTree, which now replaces Settings wholesale. The operations test now expects an older extra file to disappear from the backup and a live-only file to disappear on restore. A replace like that is exactly where a kill can leave something torn. The fork, kill, timing and tally logic in KillWhileSaving all still apply. Only three operations are tied to files: putting the initial state in place, reading the state, and sweeping leftovers.

So I'll pull those three out into a small struct of std::function members: reset, read and sweep. A FileSubject helper rebuilds today's behaviour from a path and an initial string, which keeps the three existing tests doing exactly what they do now. I considered writing a second harness for trees, but that would duplicate the mmap'd progress counters, the pause distribution and the tally. Folding the subject in is cheaper, and future subjects get it for free. For a tree, read returns TreeFingerprint. That keeps the comparison a plain string check against a set of versions, and Describe still has something to print.

For the tree subject, reset copies version A over the target only when the fingerprint differs from A's, so rounds that ended on A skip a full copy. Sweep plays the next run. It copies A once more and counts one leftover if that copy fails. It also counts every entry beside Settings whose name contains "dittoly". Sweep runs after read, so the state left by the kill is what gets judged, and the cleanup is judged separately. The child alternates B and A by n % 2.

The test data has to make a mix visible. I'll build 60 files spread over six subfolders. Every third name is shared between A and B but with different content, and the sizes grow as 1000 + 50*i. Version B alone also gets an app.db-wal journal, so A's data sitting beside B's journal fingerprints as torn. The backup test copies from the packages folder into Backup/Example.App_e. The restore test copies from Backup into packages/Example.App_e and also checks that the app's LocalState fingerprint is unchanged, because replacing Settings must never reach its siblings.

The tests should pin down three things. Every killed state must be one of the two fingerprints, which the torn count in Report probably enforces as it does for the files. Leftovers must be zero, asserted explicitly with EXPECT_EQ, since a temporary left from a killed copy would otherwise only show up in the report. And LocalState must be untouched on restore. The changed count and kills-in-save figures show that kills really landed inside copies. The header comment needs updating to name the backup and the restored Settings alongside the three files.